The engine's MoE entry points (forward_moe_routed, forward_moe_direct, reduce_sum_bf16) take buffers as raw uintptr_t addresses and cast them internally. This hides element types from the C++ API and from C++ callers and tests, and it forces casts everywhere. The engine should take typed pointers: BF16 activations and outputs as uint16_t, ids as int32_t, weights as float. Only the Python binding layer should deal with integer addresses.

Today forward_moe_routed takes act_ptr and out_ptr as uintptr_t. It reinterpret_casts act_ptr to const uint16_t* before calling gate_logits, and it casts out_ptr to uint16_t* just before the memset of h * 2 bytes. The direct path and reduce_sum_bf16 follow the same pattern. So the engine treats addresses as integers, even though every caller other than Python already holds typed pointers. The tests have to build uintptr_t arrays to call reduce_sum_bf16. I want the engine signature to state the element type. The conversion from a Python int should happen once, in the nanobind lambdas, which already convert with to_u64.

I'll change forward_moe_routed to take const uint16_t* x16 and uint16_t* out and drop both casts. The body keeps the same order of checks and the memset of the output. The header declaration changes to match. The binding has to do the reinterpret_casts for the routed call and for forward_moe_direct. The include of router_kernels.hpp becomes kernels/gate_logits.hpp because the kernels are moving. Tests should call the engine with plain data() pointers. They should still check that reduce handles an output that aliases one of its inputs, and that an empty input list leaves the output untouched.